A jigsaw script can load and still leave a puzzle that cannot be finished or that breaks in the middle of play. A script with no pieces, or whose counting pieces skip a set number, loads without complaint, and under the custom highlight a piece's "<name>_h" picture is only looked for when the piece snaps. The jigsaw should refuse such scripts as soon as it is entered, with a fatal error that names the line at fault, or the script's end when a line is missing. Authors would then find these mistakes at load time, not mid-game.

Today, after `readScript`, `onEnter` calls `checkNeighbours`, and all it checks is that every "CanSnap" line names an index inside `m_lPieces`, reporting the location kept in `lCanSnapLines`. Nothing else that only the whole script can tell is checked. An empty piece list goes through. A set past a gap goes through, and since sets are laid in order from 0, that set waits for ever. A missing highlight picture is only hit when a piece snaps during play.

I'll widen the one end-of-read check, not spread these checks across the word handlers. A single "ItemPiece" or "ItemPieceGroup" line cannot know whether a later line fills a gap, so the check has to run after the whole script is read. The name `checkNeighbours` no longer fits, so I'm renaming it `checkScript` and updating its header comment. To report at the right line, the context needs two more lists in piece order. `lPieceLines` holds each piece's "ItemPiece" location. `lSetLines` holds its last "ItemPieceGroup" location and starts empty. `wordItemPiece` appends to both, and `wordItemPieceGroup` overwrites the current piece's entry by its index. The empty-script error uses `getEndLocation()`, the same way the whack-a-mole and outline checks do. The picture check uses `requireScriptPicture` with each piece's "ItemPiece" line.

For sets, I find the first number from 0 upward that no counting piece (`m_bCounts`) has. A set made only of dummies does not count, because it is never laid. Then I report the counting piece with the lowest set above that gap; on a tie, the earliest in the list wins, since the comparison is strict. A set of -1 can never be above the gap, so it is left alone. If no piece counts, the missing set is 0, nothing lies above it, and nothing is reported. That is probably acceptable, but it's worth a look. A stranded piece's set is above 0, so it probably had an "ItemPieceGroup" line and its location is not empty. That depends on the default `m_nSet`, which I should confirm.

Tests should cover these cases. A script with no "ItemPiece" fails at the end location. Sets 0 and 2 with no counting 1 fail at set 2's group line. Two pieces in set 2 report the first. A set 1 made only of dummies still strands set 2. Contiguous sets load. Under HIGHLIGHT_CUSTOM a missing "_h" picture names its "ItemPiece" line, and with other modes it is not required.